Restoring a backup, or loading a selection, from a well-formed XML file of the wrong kind is either accepted or reported only as a bare reader status. A restore that fails also empties the selection. Readers should refuse a document whose document element is wrong and report that case as its own status. The shell should say why a file was refused, and a refused file should leave the selection unchanged. The fuzz helpers have to expect the new answer, or the fuzz targets will flag it as a mismatch.

This file holds the fuzz support helpers. The backup fuzz target now checks Restore's answer against PlainReadStatus, which only reports what the SAX layer thinks of the text. Once Restore answers SAX_WRONG_DOCUMENT for a well-formed text that is not a backup, that check fails on every well-formed non-backup input. I need an oracle that keeps the layer's verdict on malformed text, depth and memory problems, and adds one more case: text that parses cleanly but whose document element is not the expected one gets SAX_WRONG_DOCUMENT.

To find the document element, I parse the text again with an ElementHandler that records the first name it is given and takes nothing. It is the same approach the shell's WhyNotRead uses, so the oracle and the product read the text the same way. An empty name, meaning no element was read, never matches, but that only matters when the plain status is SAX_OK. I still need to check that the fuzz targets call this with the exact element name, "CollectionBackup" for backups and probably "Selection" for the selection reader.